The rules for reading and writing module settings (station, baud, parity, stop bits, offset, type) live in separate copies: the plan/apply code, the profile checker and the main window each have their own. The copies can drift, so the same value could be accepted in one place and refused in another. One shared set of rules is wanted, used by all of them.

Right now this header declares TypeText, BaudText, ParityText, StopText and OffsetText, which print codes the way people read them. It also declares OffsetTenths, which turns a degrees string into register tenths, alongside Apply. Meanwhile the profile checker keeps its own kParityKeys table. It compares stop bits as doubles and repeats the station range check and the baud check (module rate, then whether the PC port can run it). So the same rules sit in at least two places.

I am moving parsing and display into a ModuleSettings unit. It offers StationCode, BaudCode and ParseSetting, which return a SettingCode with a SettingFault. The printing and offset helpers probably go there too. I am keeping them out of Apply, because that is about sending a plan, not about reading values.

This header will include ModuleSettings.h, so current callers of TypeText and the others should still compile. That still needs a check, as does the main window, which gains its own include.

Tests should cover these cases:
- A baud that is not a module rate gives NotModuleRate.
- A module rate the port cannot run gives PortCannotRun; the profile checker relies on that difference for its two messages.
- Stop "1.0" and "2.0" map to codes 0 and 2, and the stop keys are accepted.
- Parity only accepts the three keys.
- An offset out of range reports OutOfRange, not NotANumber.